The result and status types that the bspatch code returns live in a header inside bspatch, under the bspatch namespace, so no other part of the project can share them. They are meant to become a common piece that other code reuses, with the bspatch sources referring to it by its new home and namespace. Behaviour and error messages must stay exactly as they are.

Right now NewFile::Space, Flush and Write return Result, Status, Failure and Succeeded unqualified, and they resolve inside namespace bspatch through the result header that new_file.h includes. I am moving those types into a core result header under a core namespace so they stop being private to bspatch. That means the include in new_file.h changes, and every spelling in these functions gets the core:: prefix, including the Failure built from strerror in Write and the early return after Flush in Space. I could add using-declarations in namespace bspatch and leave the bodies alone. But that hides where the types come from and keeps a bspatch-local alias that would drift. Explicit qualification is plain, and the same sweep runs through the patch reader, CompressedBlock and OldFile::AddCopies, so the style stays consistent.

The logic must not move. Write still retries on EINTR, still reports ENOSPC when write returns zero, and still resets used_ only after every byte is written. Flush still clears copies_ only after AddCopies succeeds. I rewrap the long AddCopies line in Flush only to stay under the line width. Whatever still includes the old bspatch result header needs a look, probably the build files and tests too. Tests should confirm that failure messages such as "cannot write the new file: …" come out unchanged, and that a full buffer still flushes before Space returns.